The OCR text layer lands in the wrong place, or runs the wrong way, on pages that carry a /Rotate or whose box does not start at 0, 0. Recognised text must line up with what the reader sees on every page, so that search and selection work on rotated or offset scans.

Today OcrPageResult carries the page's size, the image's pixel size and the deskew turn. The layout maps pixels to points with the lower left corner at the origin, and the text matrices come out in that frame. The image is rendered as shown, though, so for a page turned one to three quarters, or with a box whose corner sits away from 0, 0, the lines are written into the page's own space in the wrong spot and direction. I add quarter_turns, box_left and box_bottom to the result and document that the image, and page_width_pt × page_height_pt, are of the page as shown. Then placement composes each line's matrix with the inverse of the rotation plus the box corner.

I prefer this to rendering unrotated: recognition must see upright text. I take the box corner as the min of left/right and bottom/top, because boxes may be written reversed. The default comparison picks up the new fields. The wire encoding must carry them and refuse a turn of 4 or more. A test should check, for each of the four turns, where a line begins and which way it runs in the page's own space.